The declaration of AddTextKeyImgBufAndDevFontData in the header still wraps its parameters the old way and does not match the project's current formatting. The related sources have already been reflowed to the wider line limit. Bring this declaration into line so the headers format cleanly and stay consistent.

Right now the declaration of AddTextKeyImgBufAndDevFontData spreads its parameters over three lines, with szFontName and pszText on the second line and dwPositionX alone on the third. The other sources in this set are being reflowed to a longer column limit. There, calls that used to wrap now break their arguments at different points, and trailing comments are realigned. The other files also pick up flat include paths and cast their DWORD LogMessage arguments for %u to unsigned. Left as it is, this header fails the formatter check and no longer matches the style of its call site in AddDevFontInfoToBuf.

The fix is a pure reflow. szFontName moves up onto the first line, and the remaining parameters fit on a single continuation line aligned under the opening parenthesis. The function name, parameter types, their order and the comment above all stay the same, so callers need no changes. I considered touching the comment block too, but it already fits the limit. The test that matters is a clean build and a formatter run that leaves this file with no changes.